Opening a large document file freezes the main window until the file is fully read, and there is no way to abandon a slow open. Large files should be read in the background while the window stays responsive. Esc or a Cancel button should give the read up and leave the editor's text as it is. Closing the window during a read should also give it up. Nothing should play, paste or use a half-finished read while it is under way.

In this file, Esc handling in DispatchShortcut only knows about readings: when no modal widget is up and sbtnVCRStop is enabled, Esc calls btnResetClick, and otherwise it falls through. closeEvent goes straight from the close checks to RememberReadingPlace and FormClose. PlusMemo1SelMove enables sbtnVCRPlaySelection whenever FReading is false and more than two characters are selected. With the read moving off the window's thread, these three places need to respect the read that is under way. I put the new Esc check before the stop check, with the same no-modifier and no-modal-widget conditions. If a file read and a speech reading overlap, the first Esc cancels the file read and a second Esc stops the speech. That ordering is what a test should confirm. closeEvent cancels the read before remembering the place, so a late result can't land on a closing window. PlusMemo1SelMove keeps Play Selection disabled while the read runs.

Play and clipboard play already refuse elsewhere while a read is under way, so it would be confusing for the selection button to light up meanwhile. Other tests should check that closing mid-read discards the result, and that the selection button stays disabled until the read ends.